Projects can only be opened through the Open dialog. Users want a list of recently opened projects in the File menu. They also want to drop project files onto the main window, and to open files passed on the command line or by the desktop, so that reopening work is quick.

Today the CMainFrame constructor builds the File menu around Open, Print Setup and Exit, then the Help menu, and the frame accepts no drops. I want the recent list to sit in the File menu just above Exit, the way most programs place it. The menu helper needs the File menu and the Exit action as an anchor, and it has to be built right after mExit is created. I keep it as a member, mRecent, and expose it through RecentProjects() so that code that opens a project can probably record the file there. The drop handling goes into a shared helper, AcceptProjectDrops, rather than overriding dropEvent in the frame, because the same open path should serve drops and command-line files alike.

In main, arguments must be resolved before the work folder becomes current, or relative paths will point to the wrong place. Files are opened only after frame.show(). Tests should check the list order, what happens to a missing file, and relative command-line paths.